On the login form, the auto-login checkbox image is drawn past the right edge of its own button, where it overlaps the forgotten-password link beside it. The box should sit inside the button, to the right of its title and clear of the link, in every supported language.

At present m_btnAutologin keeps the default centred content alignment. It shifts its image with imageEdgeInsets of 154 on the left and -154 on the right, which slides the whole image rect 154 points to the right of wherever centring puts it. Where the image starts therefore depends on the centred content position, so the title width in each language matters. The negative right inset also lets the rect run beyond the content rect, past the button's frame and over the forgotten-password link. The title inset of -20 on the left plays no part in this.

My fix is to align the content to the left and keep a left inset of 154 with a right inset of 0. The title then starts at the left edge, and the box is pushed in to the button's right end without being allowed outside it. Adjusting the magic number would be another option. It would still be fragile, because centring ties the position to the title width in each language. A test should switch between both languages and check four things: the image rect stays within the button's bounds, the title ends before the image starts, the image keeps a usable width, and the image does not intersect the link. It should also check that the layout-defect scan of the form finds nothing.